The fuzz target only drives the buffer views, Cvlk_tmp_str, its proxy and Cvlk_str. It never touches the telephone-number record (Cphone_number) or the quote-aware character searches VlkStrFindChar and VlkStrFindLastChar. Bugs in either go unnoticed. One is already known: VlkStrFindLastChar in mode 0 reports the terminator as a match when asked for '\0'. Both areas should run in the same operation stream and be checked against simple models after every step. The searches must never report the NUL terminator in any mode, and a unit test should fix that behaviour.

Today the harness builds a State holding two views over an arena, the tmp string, the proxy and a Cvlk_str, each paired with a plain model. Each loop iteration picks an op in 0..28, and the state's check compares every object with its model. Cphone_number has capacity rules, prefix handling and attribute bytes, and the character searches have quote rules. Neither is reached, so their contracts are only covered by hand-written unit tests. I want both drawn into the same loop so that they interleave with everything else.

For the phone record I add a Cphone_number, a std::string model and a two-byte attribute model to State, and call Init once before the loop. The invariants are: length never exceeds kCapacity and equals the model size, the digits match the model bytes, and attr1/attr2 equal the modelled attributes. I keep the phone ops in a separate PhoneOp function rather than inlining them into the already long switch, and route ops 29–33 to it. Each op consumes a random string p of up to 40 bytes, a count n no larger than p's size, and pn, which is p measured as text and capped at kCapacity. The model encodes the contract I expect:
- SetNbr copies at most 32 characters of the text and clears the attributes.
- Append, AddPrefix and the single-character Append refuse growth past capacity with ERR_INVALID_OPR and leave the record untouched.
- A non-empty AddPrefix clears the attributes.
- HasPrefix is false for an empty or too-long prefix.
- RemovePrefix gives ERR_INVALID_OPR on a mismatch. The text form gives ERR_INVALID_OBJ when the number is shorter than the prefix.
- CutSharp strips all trailing '#'. CutChar strips one matching character.
- CutTail shortens the number, and clears it together with its attributes when n reaches the length.

If any of these assumptions is wrong, the fuzzer will say so, and I then need to decide whether the model or the code is at fault.

Edge cases in the phone ops deserve care. p may contain embedded NULs. That is why the counted forms use p.data() with n, while the text forms use p.c_str() and pn. An empty p needs fallbacks: 'x' for the appended character and '#' for CutChar.

Op 34 covers the searches. I draw a text, a char c and a mode in 0..2, then scan the text, toggling an "outside quotes" flag at every '"'. As modelled, the first occurrence honours quotes only in mode 1, and the last occurrence honours them in every non-zero mode. I compare both against VlkStrFindChar and VlkStrFindLastChar. Because c can be '\0' and the model never matches past the text, this exposes the mode-0 path of VlkStrFindLastChar. That path uses strrchr, which finds the terminator and returns strlen. The fix is a guard in that branch that returns -1 for '\0'. The Text helper probably yields no embedded NULs; that needs a look, since otherwise c_str() and the model would disagree.

The op range grows to 0..34, and the file's header comment should mention the new participants. Note that appending the new ops shifts how existing corpus inputs decode, so old seeds will explore differently.

The unit test should pin the terminator case directly. For modes 0, 1 and 2, both VlkStrFindChar("abc", '\0', mode) and VlkStrFindLastChar("abc", '\0', mode) should return -1, with the mode in the failure message. That way the regression is caught even without fuzzing.